Opening a database from an ODBC connection string must never create a database file and must never keep or show a password, but both guarantees have gaps today. The SQLite ODBC driver splits the string at every ';', even inside braces, so a value like Foo={a;NoCreat=0} silently sets NoCreat. Connections that name a file DSN bring in keys from a file we never read. A braced password such as PWD={se;cret} must stay out of the data link dialog and out of the saved settings. These rules should hold however the string is written.

Right now `Remove` erases only pairs whose key matches by `SameKey`. `Parse` reads braces the ODBC way, so "Foo={a;NoCreat=0}" becomes one pair, Foo, holding a value. That reading is correct ODBC. The SQLite driver reads it differently and sees NoCreat=0 as its own setting. So I will leave parsing alone and add `RemoveEverywhere`. It drops a pair when its key matches, and also when its value shows the key to a reader that splits at every ';'. A small helper, `ShowsKey`, walks the segments after the first ';'. The part before the first ';' belongs to the pair's own key, so it is skipped. For each later segment the helper takes the text before '=', trims it, and compares it with `SameKey`. Segments with no '=' are ignored. Dropping the whole pair is coarse, but a value that could smuggle in the key is not worth keeping.

For file DSNs I want a `FromFileDsn` that turns the file's text into an ODBC `ConnectionString`. It splits lines at '\n' and trims them, and the test's "\r\n" endings will show whether `Trim` drops the '\r'. It skips blank lines and lines starting with ';' or '#'. A line starting with '[' switches sections, and `SameKey` against "[ODBC]" makes the name case-insensitive. Lines outside that section, lines with no '=', and lines with an empty key are skipped. A value already in braces is kept as it is through `Set`. Any other value goes through `SetQuoted`, so "/data/a;b.db" gets braced instead of turning into syntax. An empty value such as "Timeout=" is kept.

The unit test should feed a section before and a section after [odbc], with comments, padding and a line with no '='. It should expect exactly "DRIVER={SQLite3};DATABASE={/data/a;b.db};Timeout=". The form test should type PWD={se;cret} and check three things: that "cret" reaches neither the stored string, the reopened dialog, nor the registry hive. The form code that calls these still needs a look to wire them in.